When an import from the host fails, the browser's message gives only the file name, "导入失败：missing.txt：", followed by nothing. Users cannot tell why the import failed. The message should carry the reason from the host, such as the file that could not be read and the OS error.

Today the browser test for a mixed import expects "导入失败：missing.txt：" with nothing after the colon. The reason text comes up empty for host-side failures. The core test even states this outright: kx_last_error_message() is empty for a host failure because "the core has nothing to say". So the UI sees the failing name but has no cause to show. I want the import and export paths to keep their own failure reason, something like "cannot read <path>: <strerror>". That reason has to survive after the vault file is released, and the browser should append it. Reading the core error string again would not work, since it is empty for host errors.

The test should pin down the whole message for a missing host file: "cannot read " plus the full temp path plus ": No such file or directory". The other expectations should stay as they are: the status still reads "已导入 1 个文件" and the rows still list "one". The core tests for halfway failures go along with this. They check that the old file keeps its bytes and that the reason text is present.